When the next anchor after an MPEG-2 B picture is lost, the B picture gets a number past the last anchor it did read. Display ordering then puts it after that anchor, while the decoder shows it right before. Such B pictures should come out in the decoder's order, just ahead of that anchor.

Right now DisplayOrder orders slots by epoch, then picture number, then arrival seq. The MPEG-2 numbering pulls any B picture numbered past the last anchor back by 1024, treating it as wrapped. With a lost anchor header, though, a B picture can sit only a little past the last anchor read, and it really shows before that anchor. The numbering side will keep real wraps to B numbers more than half the count past the anchor, and otherwise report a "show before this number" hint. In DisplayOrder I need an ordering position separate from the number, because the slot still has to keep its own number. So I'll add a `place` that is twice the number, or twice `before` minus one, and key on that. The place sits strictly between the previous number and the anchor.

`Sent` gets an optional `before` argument. Synthetic entries placed after the last decoded picture have to inherit that picture's place, not just its number, so I'll track `lastDecodedPlace_` next to `lastDecodedNumber_`. Ties on equal places still fall back to seq. The test should pin down that B pictures marked to show before anchor 2 come after the refused pictures numbered 0 and 1, and before the anchor itself.